Whether a bridge has more than two anchors is decided wrongly when a single crown stands directly beside a bridge's anchor. Today that neighbouring crown is counted as a further splinted anchor, even when it is planned on its own with the single-crown letter "k" and without the bridge letter "b", for example when it is re-cemented or mended by itself. A two-anchor bridge then looks like a bridge with three or more anchors, and the billing follows that rule by mistake. A crown planned on its own this way should count as a single crown, not as a bridge anchor.

AnkerDerBruecke walks outward from each end of a bridge's run of pontics. It counts the crown next to the run and keeps counting splinted crowns beyond it until it meets a gap, a non-crown, or a crown that borders a pontic of its own. HatMehrAlsZweiAnker builds the tooth string from the finding, blanks positions with no finding or no rv entry, and asks whether the count is above 2. Nothing in that walk asks whether a neighbouring crown is treated as a bridge member. So a single crown that is re-cemented next to a bridge anchor gets added to the anchor count.

I want AnkerDerBruecke to take an optional mask, einzeln, with a non-blank letter at every position that is a standalone crown. Inside the outward walk I break on a masked position, but only when it is not the first crown reached. The anchor right next to the pontics always counts, even if it is only re-cemented. The mask defaults to empty, so callers that pass nothing behave as before, provided BuchstabeAn returns a blank for positions past the end of an empty view. I need to confirm that. In HatMehrAlsZweiAnker I fill the mask from kiefer.halt, kiefer.plan and kiefer.wurz. A position is marked when any of the three has 'k' there and none has 'b'. I prefer that to changing the tooth string t itself, because the finding still says "crown", and blanking it would hide it from the pontic-border check.

Tests should cover several cases. A bridge with a re-cemented single crown beside one anchor should report at most two anchors. A genuinely splinted third crown, planned with 'b' or not planned at all, should still count. An anchor directly at the pontic that is only re-cemented should stay counted. The wider billing expectations are also changing elsewhere, so I'll rerun the full subsidy test suites to see whether any expected rows move.